The bingo, war and tic-tac-toe game rules take the whole Platform even though they only need random numbers. Tests therefore have to stand up a full platform with message boxes, timers and media players just to feed them a seeded generator. The rules should depend on randomness alone.

Today bingo's deal and BallBag::call take a Platform& and use only two things from it: Randomize to reseed, and the numbers drawn through randomBetween. War's draw, dealcards, dealersplay and yourplay do the same, and so does tic-tac-toe's randomFreeCell. Platform, though, also carries MsgBox, End, the clock, timers and the media players. So the rule code is tied to the whole shell seam, and any test of a deal or a ball call needs a full Platform double.

I will give the random part its own Random base class in platform/random.h and have Platform derive from it. Existing callers can then keep passing their Platform unchanged. In the bingo header the forward declaration switches from Platform to Random. The parameter name becomes random, and the source file includes platform/random.h instead of shell/platform.h. Nothing else changes: the reseed points, the draw order and the column ranges all stay the same. randomBetween probably needs to move into the random header and accept a Random&. A test should check that a seeded Random alone gives the same card and the same ball sequence as before.